When a game is started with an argument, it prints "This game doesn't take arguments" without a newline. When the player quits, "Quit." is then written over the start of that message, and the shell prompt can cover it as well. Both should stay readable: the message on its own line, with "Quit." on the line below.

At the moment refuse_arguments writes the message with fputs and no newline, and flushes it before curses takes the screen. Leaving curses with endwin puts the cursor back at the start of that line. So leave_saying_quit's puts("Quit.") covers the first characters of the message, and a plain return from main covers it with the prompt. I don't want to add a newline when the message is printed, because the header says it is printed without one, and curses then owns the screen. Instead I'll record that the line is still open and end it once, after endwin. leave_saying_quit calls it before "Quit.", and an atexit handler covers normal returns and exit(). A flag keeps the newline from being written twice, and it is never written when no argument was given.

The existing tests in the voltrider test file and the other games' tests carry comments that excuse the overwrite. Those comments go. A new voltrider test should find the row that holds "arguments", expect it to be exactly "This game doesn't take arguments", and expect the next row to be exactly "Quit.".